The clients screen builds its whole layout by hand: the search row, the grid, the navigation and delete buttons, and the add/modify panel. The products and categories screens repeat the same construction almost line for line. Any fix to how these list screens look or behave has to be made three times, and the copies already drift apart. The clients screen should use the same shared construction as the other list screens. It must look and act exactly as it does today, with the same object names, hints, field limits and button wiring, and with the edit panel still scrollable.

Today the constructor of TFormClientes makes its own row layout with zero margins and 12px spacing. It creates E0 with a hint and a "Buscar:" placeholder, plus BGRAButton10 and BGRAButton11, and DBG through listGrid with "Lista De Clientes". It then adds a navigation row: B2, B4, B5 and B7, a stretch, then B9, B10 and B8, each made by iconButton with a standard style icon. Lower down it connects B2/B4/B5/B7 to base().Q1.First/Prior/Next/Last. The products and categories screens do the same with different button names and hints. The categories grid has an empty hint. That duplication is the whole problem, so I am moving the clients screen onto the shared list kit the other two screens are also adopting.

For the list side, I call listScreenRow(c) for the row, then buildListSide(this, c, ...) with a designated-initializer spec. The spec carries the search hint, the grid hint, and a pointer-plus-object-name pair for each button slot. Select, remove and removeAll also carry their hint texts. I keep the same member-to-slot mapping as today: B2 first, B4 previous, B5 next, B7 last, B9 select, B10 remove, B8 removeAll. Since I drop the four navigation connections here, the shared builder has to wire first/previous/next/last to the dataset cursor itself. I need to confirm it does so against base().Q1 for this screen, or clients navigation silently breaks. The code after the builder still uses E0 (digitsOnly, installEventFilter, returnPressed, textChanged), BGRAButton11 and DBG. Passing `this` has to be what fills those members, and that needs a look in the helper.

The edit panel is trickier than on the other screens, because here it lives inside ScrollBox1. Today it is a plain QWidget with 14/12 margins, a "heading" label BGRALabel1, and a right-aligned QFormLayout. The shared buildEditPanel returns a frame, its heading, its form and its vertical layout. I parent it to ScrollBox1, take heading into BGRALabel1, and set the frame to NoFrame, because the scroll area already draws StyledPanel. Otherwise there would be a doubled border. I should check that the helper's margins, label alignment and heading property match what I am replacing. The form also has to be already inserted into the panel layout, since I no longer add it myself.

For fields, the local lambda becomes `field` and uses hintedEdit for the name, hint and max length. The old code set a max length only when maxLen > 0. Every clients field passes a positive value (20, 30, 30, 10, 50, 50), so that guard does not matter here. The helper should still keep it for other callers. The birthday row with DE1 and BSinFecha stays in the same form.

Today B1 is captioned "Agregar", hinted "Agregar" and marked accent. b3 is captioned "Modificar" and hinted "Modificar cliente", and a stretch follows them. With addEditButtons I pass only the pointer, name and hint. So the captions and B1's accent flag must come from the helper, and that needs confirming. I keep the trailing stretch on editPanel.layout before handing the frame to ScrollBox1->setWidget.

A test should build the screen and check that every object name still resolves: E0, BGRAButton10, BGRAButton11, DBG, B2, B4, B5, B7, B9, B10, B8, B1, b3, E1 through E6, and PanelEdicion. It should also check the hints and max lengths, and the two button captions plus B1's accent. The edit frame should have NoFrame shape inside the scroll area. Clicking the navigation buttons should still move the clients cursor, and the select and delete buttons should still reach SelectForModification, DeleteCurrent and DeleteAll.